The factory-document tests define their own private processor, ParameterHost, which exists only to hold the instrument's parameter layout so the tests can look up parameter ranges by key. The factory preset tool needs the same helper, and keeping two copies means they can drift apart. The tests should use the single definition the preset tool owns. They should keep checking the 44 embedded documents against exactly the same parameter ranges as before, so the tests and the generator always agree on what a parameter's range is.

Today the test file declares ParameterHost in its own translation unit. It is a minimal juce::AudioProcessor with every override stubbed out. Its member apvts is built from TamborixV2AudioProcessor::createParameterLayout(). Its parameterForKey asks apvts for the parameter with the id of slot 0 and the given key, on the grounds that slot 0 shares its range with every other slot. The preset generator needs the same host to snap values, so the class is really a tool-side utility that the test borrowed. Copying it would let the two definitions drift.

I'm moving the class into tools/factory_presets/ParameterHost.h under the presetgen namespace. The test includes that header and brings the name in with a using-declaration, so test bodies that refer to ParameterHost need no edits. I'm using the shared header rather than having the tests call the generator's ParameterGrid directly. That keeps what the tests need small: they still get raw RangedAudioParameter ranges. ParameterGrid's snap works by spec index, which is a different lookup. While I'm in that area I'm also rewriting snap's doc comment, which referred to "info index i" and "v", so that it names parameterSpecs() and the actual parameter names.

Things I still have to check: the header must carry the includes the class depends on (the processor header and the tamborix::parameterId declaration), and the tools directory must be on the test target's include path. The existing tests are what verify this change. They should pass unchanged, because the layout, the slot-0 lookup and the expected ranges all stay the same.